When no display server is available, the tool's SDL display still opens because SDL quietly falls back to its offscreen driver, and the show then runs with nothing visible. Opening should fail with a clear "no screen found" error, unless the user explicitly asked for offscreen through SDL_VIDEODRIVER.

Today SdlDisplay::open sets the quit hint, starts the video subsystem with SDL_InitSubSystem, marks videoStarted_ and goes straight to SDL_CreateWindow. On a machine with no X11, Wayland or console display, SDL probably picks its "offscreen" driver. The window is created without complaint and frames are drawn into memory, so the caller thinks it is showing something when it is not. The fix belongs right after initialisation. I read SDL_GetCurrentVideoDriver, and if it is "offscreen" I check SDL_GetHint(SDL_HINT_VIDEODRIVER).

If the hint is unset, or it does not contain "offscreen", I set an SDL error explaining that none of X11, Wayland or a console display could be reached, then return fail("no screen found"). I check with strstr and not strcmp because the hint may be a comma-separated list of drivers. That means I need <cstring> in this file unless it is already included. Because videoStarted_ is already true at that point, teardown should still shut the subsystem down. I could have rejected offscreen at window creation instead, but by then the driver choice is hidden. Tests should cover three cases: offscreen requested by name still opens; offscreen reached by fallback fails with the new message; a real driver is left alone.